The filter settings dialog is awkward to use from the keyboard and flickers. Every preview pops up the "Preview is being generated" window, even for changes that finish almost at once. Enter with the focus on a zoom or fit button zooms instead of confirming. A number typed into a spin box, or a slider change still settling, can be lost when Ok is pressed. Nothing has the focus when the dialog opens. Toggling the Resize aspect box without a mouse click is ignored. The busy window should appear only for slow previews, Enter should mean Ok, and Ok should return exactly what the page shows.

Right now startPreview starts the worker and, unless the busy window is already up, fills in its text and calls exec on it. So every change, however quick, shows the window, and it runs a nested event loop inside whatever handler started the preview. displayImage then always calls done(Accepted) on it. My plan is to add a single-shot timer, m_busyDelay with busyDelayMs, that opens the window only if the run still has not reported by then. I'll track that with m_waiting, which is set when a run starts and cleared in displayImage and stopProcess. I'll use open() instead of exec so the window stays modal to the dialog without a nested loop. The timer starts only if it is not already running and the window is hidden. That way the clock runs from the first change not yet shown, and a user who keeps changing things quickly still sees the window once the picture falls behind. displayImage stops the timer and closes the window only if it is visible.

Enter is the second problem. The view's tool buttons (pbFit, pbActual, pbZoomIn, pbZoomOut) can act as auto-default buttons, so Enter with one of them focused fits or zooms. I'll turn autoDefault off for them and make pbOK the default. A focused Cancel or Reset still answers Enter as a button should. Spin boxes need care: if the user types a number and presses Enter, the dialog would close before the value is taken. I'll install an event filter on the page spin boxes. On Return or Enter it calls interpretText, and if the value changed it swallows the key, so the value gets previewed and the next Enter presses Ok. If the value did not change, the key passes through to the default button.

Ok has to return what the page shows. In done, for Accepted only, I'll interpret the text of every spin box on the current page, and if m_settle is still running I'll commit the page right away. Committing would normally start a preview just before stopProcess cancels it, so m_closing makes startPreview return early for that short window. I reset it after stopProcess.

The aspect box currently reacts only to clicked, so a toggle from an assistive tool never applies followAspect. I'll move that body into aspectChanged, connect toggled to it, and keep on_step24_radio_clicked as a thin call. A real click now arrives as a toggle followed by a click. A checkbox elsewhere, such as Flip's, probably reaches commitPage twice the same way. To avoid a second preview, commitPage will skip if the new string equals both m_params and m_previewParams, the string of the newest preview started. stopProcess clears m_previewParams, so after a cancel the same string runs again rather than being silently dropped.

For focus, setFilter will put the focus on the first control of the shown page. I'll walk nextInFocusChain from the dialog and take the first widget inside the page that accepts Tab focus, is enabled, and is visible to the page, so that Tab continues naturally from there. A filter without settings falls back to pbOK. The header comment, the declarations and the new members all need updating to match.

Tests should cover several things. A slow preview (Oil Paint at its maximum on a photograph) shows the busy window exactly once, the window is modal, and Cancel hides it while params keep the new value. Several quick Flip toggles show no busy window at all. Clicking a checkbox, including the aspect box, still previews only once. Enter handling in spin boxes and Ok taking a settling slider also deserve checks.